The timer's right-click menu choices (overtime, start with slide show, warning, position, size, screen) need to be kept between runs. Today there is nowhere on Linux/XDG systems to store them. The settings file must stay untouched, so they need a separate file under the user's configuration folder.

On this platform, settingsDirectory reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or a relative path. It then returns the MorivTemp folder under that base. The menu preferences need their own location so the settings file keeps only its own content. The Windows side gets a matching preferencesPath, and the shared header declares it. I want the new path to follow exactly the same XDG rule. Copying the environment check would let the two drift apart, so I move the base lookup into a file-local helper, configHome, in an anonymous namespace. Both settingsDirectory and preferencesPath build on it.

The new file goes at moriv/moriv.conf under the config base, not inside MorivTemp. settingsDirectory's result must not change. A test should pin down that a relative or empty XDG_CONFIG_HOME still falls back to ~/.config for both paths. It should also check that an absolute one is honoured.